The five result writers (matrix interface file, equivalent stiffness, axial capacity, code-check utilization, USFOS pile-soil model) are each owned separately by the global state. The end report closes four of them, and the destructor tears down whatever remains. Closing logic is scattered, and adding a writer means touching several places. Ownership and closing should live in one place that the state holds.

Today TavrinCommon owns MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER and USFWRITER as unique_ptrs. EndReport moves each one out of the state before resetting it. It also writes the exit line to the stiffness unit and calls RunEndedNormally on the matrix writer when IERR is 0. The destructor in this file then resets all five individually, before MINDL and the unit table go. A new writer means edits to the header, the end report and this destructor. Ownership moves into a single owner held as WRITERS behind the IResultWriterOwner interface. The five members stay as plain pointers so existing routines keep using them unchanged.

Here the destructor resets WRITERS instead of the five writers, still before MINDL.clear() and before fem::common closes units. The owner's own destructor closes what is open, USFOS included. The comment should state that the program entry has already closed everything, while a state used without the entry may still hold writers. The result-header includes give way to the owner interface. A test should check that a state with open writers destroys cleanly and that every pointer is null once its writer is gone.